The summary statements' health line shows the wrong "percentage applied". Today it takes the stored total row's percentage column (row 44 or 46), which is the expense's share of the sub-functions. It should show V/I of the annex, the figure the statement itself reports as its limit, so the summaries agree with the annex.

Today despesaPropria loads only the total-own-expense row for the sphere (leiaute(esfera).totalProprio). It returns that row's kAteOBimestre value and its kPorcentagem column. That percentage is row 44 or 46 over the sub-functions, not the applied share V over I that the statement shows as its limit. The cause is that the partial load with {linha} never has the revenue rows, so the limit cannot be computed from it.

I will load the whole sheet through the StatementSheet. I read the own-expense value from the stored total row before deriving, so the stored amount is what is reported. Then I run derive on the sheet and take kLimite/kPorcentagem as the applied percentage. I rename the struct field from percentual to aplicado so callers must be revisited, including the health lines that stage columns 121 and 123.

Tests should pin two things. In the state case, 420−20 over 800 gives 50,00, not 95,00. For a stored municipal or state bimester, 390 over 1000 gives 39,00.